Exporting a fabrication set for a board with empty layers has two problems. First, an empty Gerber layer with no apertures is taken by gerbv for old RS-274D, not RS-274X. Such a file, and any other empty layer, should open cleanly in gerbv and in tracespace, with nothing drawn except the board edge on the outline layer. Second, when one file of the set cannot be written, for example because a folder already has the drill file's name, the layers written before it are left behind. A failed export should leave no files at all, so a fab house is never sent half a set.

The existing test already checks that every extension in kExtensions is written for an empty layout, and that each file ends with the right trailer: M02* for Gerber, the drill end for .DRL. It does not check what a real reader makes of those files. gerbv guesses the dialect from what it finds. An RS-274X file with no aperture definitions looks to it like RS-274D and it warns about that on stderr. So the empty Gerber output probably needs something that marks it as extended Gerber even when no apertures exist. I will look at the writer to see what header it emits for an empty layer.

For the second problem, the export appears to write layer after layer and stop at the first failure, so the earlier files stay on disk. What I want is all-or-nothing. One option is to write the files somewhere temporary and move them into place only after every one succeeds. The other is to delete what was already written when a later file fails. The first option also protects files from an earlier export. The second is simpler. Which one fits depends on how the exporter opens its files, and that still needs checking. In both cases the CLI must still return 1.

The test skips .DRL for the reader checks. It runs gerbv with a PNG export and asserts that stderr never mentions RS-274D. It renders each Gerber file through tracespace, requires no unexpected warnings and a non-null image, and expects zero white pixels on every layer except .GKO, which holds the board edge. Then it creates a folder named leer.DRL inside a fresh target directory. It expects the export to return 1 and the directory to end up with no files, hidden ones included, and the failure message lists any stray files.